Converting a finely faceted mesh to STEP does not hold up today. Triangles much thinner than the tolerance, such as the bore facets of a finely tessellated tube, do not reliably survive conversion, so the result can quietly come out as an open shell instead of one solid with its bore. The completion event also does not say whether the output is closed. Conversion should keep every facet and close the solid, or fail with STEP_NOT_CLOSED and state how many edges stayed open. It should also refuse to write STEP text to an output file with a mesh name like `.stl`.

The step_convert tests already check a closed cube and an open holed cube by their facts: solid count, face count, volume, and the shell count in the written file. Nothing checks a flag on the completion event that says whether the shape closed. So a caller that reads only the event cannot tell a sealed solid from a leftover shell. I am making the event carry `closed`. The cube cases must report true and the holed cube must report false, next to the existing `solid_count` of 0 and the missing volume.

The real failure is with slivers. When the tolerance is wider than a facet, the sewing or merging step probably treats the facet as degenerate and drops it or collapses its edges. That leaves a gap, and the tube then fails to close. Raising the tolerance check or asking users to re-mesh does not fix this. The thin triangles are real geometry, and the bore is exactly where they show up. The converter should keep them. If it still cannot close the shell, it should say so rather than hand back a shell that looks like success.

The test uses the new `tube(10, 1, 20, 256)` fixture. Its comment gives bore facets about 0.025 mm wide against a tolerance of 0.1, with `mergeCoplanar` off so that merging cannot hide the problem. I let the test accept two outcomes. One is an error with STEP_NOT_CLOSED whose message contains "条开放边", which names the open-edge count. The other is a completion with `closed` true, one solid, and a volume within 0.5 of `volume_of(triangles)`. The written file must also show one solid and be closed. What the test pins down is that silent shells are gone. Either the bore is kept and the volume matches the mesh, which would not hold if the bore were lost, or the run reports why it stopped. `tube` and `volume_of` come from geometry_fixtures.hpp, so the include is needed.

On parameters, writing STEP text under a mesh extension should be refused as UNSUPPORTED_FORMAT. I am adding a case that writes to `x.stl`. The existing case that writes onto `cube.stl`, the input itself, now also gets UNSUPPORTED_FORMAT, because the output-format check probably runs before the same-path check. Both rejections still stop the run. I want the error code to be predictable for that ordering rather than leave the same-path case expecting INVALID_PARAMS.

I still need to check the converter's sewing tolerance handling and where the `closed` flag is computed. The flag must agree with `solid_count` in both directions. I also need to check that the open-edge count in the error message comes from the same free-edge analysis the flag uses.